When a song is loaded while the lyrics window is still hidden and the window only appears once playback reaches the lyrics, the pages are cut for the wrong amount of room. What the window then shows does not match its real size and font: pages can hold too many or too few lines, or lines get cut. Pages made at load should already fit the window as it appears.

Pages are cut at load using `linesThatFit()`, which measures the room in `lblWrd`'s contents rect. A hidden window has not laid out its children, so for that case the function invalidates and activates `layout()` first. That only settles the window's own layout, though. The label sits inside `PanelWrd`, whose layout is still stale, so the label's size and the line count built on it are wrong. This only matters when the window starts hidden. The existing test opens it visible, so the layout has already happened and the bug stays hidden. I'll lay out the window first and then the panel, in that order, because the panel's size comes from the window's. Because both are always activated when hidden, I drop the `layout()` null check, which assumes both widgets have layouts; that still needs checking. The `std::max(2, …)` floor stays.

The test should open the song with the window hidden and a fixed `Height=300`. It should record `lstWrd.items` at load, then play to step 23 and assert the window is now visible and the items are unchanged. The paging and no-cut checks then move after the window shows, so they run against the real room. The later resize grows the height by a factor of 2 rather than 3, probably so the taller window stays a sensible size starting from 300. It must still fit more lines than before.